When a unit is switched on or off, the links systemctl makes for each Alias= in an [Install] section are not counted among the names a switch may create or remove. If a switch fails part way, any aliases it already made stay behind, so systemctl lists different units than it did before. Reckoning a switch's reach has to cover the aliases of the unit and of each unit its Also= names. It has to read them the way systemd reads them, including drop-ins, specifiers, quoting, line continuations and an empty key clearing the list.

Today the unit-cost code parses [Install] itself. A private alsoUnits walks the logical lines with walk(), trims blanks, tracks whether it is inside "[Install]", and splits Also= values with alsoWords. alsoWords keeps each word both as written and with its backslashes undone. switchReach then puts the unit reached, its template and the name of its file into names. Alias= is never read, so the links it makes are missing from names. A rollback that works from names therefore cannot remove them.

Reading Alias= properly takes much more than the Also= splitter. It has to handle repeated keys that add up and an empty value that clears. It has to fill in specifiers, give a template's alias the instance, and read an alias's own aliases under the name it leads to. It has to pick up drop-ins of both the instance and the template, and refuse words that start with "-", hold "..", or name another kind or type. That belongs in a shared [Install] reader, which I put in apps/unit_install.h (UnitInstall::read and UnitInstall::aliasName). That is better than growing a second ad-hoc parser here. The reader still needs systemd's line joining, so this header exports walk() as logicalLines. Lines end at a line feed, a carriage return or a NUL, and comments are skipped even inside a joined line. A trailing unescaped "\" reads as a space. The local alsoUnits, alsoWords and isWhitespace go away. The switchReach and SwitchReach comments must now mention Alias= and point at the new reader.

Tests should fix the exact set of names for a templated unit. The fixture covers aliases in mixed case and in other sections, quoted and continued values, commented continuations, specifiers, hidden and prefix drop-ins, and links that lead elsewhere. Rejected words should yield nothing. At the launch-control level, a switch that fails part way must take away the aliases it made.